Alt+E hands the campaign to the simulator, but the player's flight it names should be the one the player can actually fly at that moment. If an edit has made the player's flight unflyable (say its landing now falls past the end of the period), or no flight holds the role, the role should move to a flyable flight first. The player should see a "Player's Flight Changed!" box that says why, before anything is handed over. If no flyable flight is left, a confirmed hand-over should name no flight. Either way the program should exit with the simulator's code.

The player-role tests already cover the menu paths. The Alt+6 test pins down that the player's-flight file names no flight ("DKOVA_MISSION -1" and "DKOVA_FLIGHT -1") once nothing is left to fly. What is missing is the same guarantee on Alt+E, the route that writes the files and starts the simulator. That handler probably writes out whatever player_ac_set and the current flight say, without asking whether they still hold. A landing moved past the period, or a role that was cleared, then reaches the simulator without a word. I want Alt+E to run the same check the rest of the editor uses before it hands over, and show its box first.

I am not adding a second, Alt+E-only copy of the validity test. Alt+E should call the check the editor already has for the player's flight, the one that produces "Player's Flight Changed!" and "No Player's Flight!". That keeps the wording and the rules in one place. The ordering matters most. The check, its box, and any move of the role must all finish before the files are written and the simulator code is returned. Otherwise the box would describe a state that the written file does not match.

The first test forces the period case. It takes the current player's flight and sets the hour of its last waypoint to world_status_conf[1] + 8 and the minute to 29. It marks changes[3] so the campaign counts as edited, then presses Alt+E. Inside the box marker the test records how many boxes exist, the new player flight's text, and what the file should contain. It expects exactly one box at that moment, so nothing else was reported first. The box's first line names the old flight. The text should contain "can no longer be flown: it lands at 16:29, after 15:59, the end of the period." The last line should be "The player now flies …" with a different flight. DKOVAFLT.DAT must then match the recorded file, and run() must return 1.

The second case is the cleared role. The test sets player_ac_set to 0 while a flyable flight exists. The box lines should be exactly "No flight was the player's." and the line naming the new flight. The file must name that flight rather than the -1 pair. This catches a version of the check that only handles an existing flight going bad and ignores a missing one.

The third case uses real key presses: Alt+F10, confirm deleting all missions, Esc on deleting mobiles, accept the role-change box, then Alt+E. The "No Player's Flight!" box should end with "with no player's flight." Answering OK must still hand over: the exit code is 1, the file holds the -1 pair, and CAMPAIGN.CG exists. That last check makes sure the OK answer does not quietly skip saving.

Edge cases to keep in mind: Alt+E when nothing has changed should show no box at all, and the existing tests should still pass with that. The period limit read from world_status_conf must match the one the menu paths use, so both report the same time. If the handler has a cancel answer on the no-flight box, it should probably return to the main loop without writing. I will leave that untested here unless the box offers it.